On Windows, the program reads its own executable's path in two separate places, and the two copies behave differently. One grows its buffer without any limit. The other stops growing before it reaches the longest path Windows allows, so a long but valid path can come back empty. Both callers should get one shared way to read the program's file as UTF-8. It should read any name Windows can produce in full, never grow its buffer past the longest Windows path, and return empty on failure. The program's short name should be based on that same reading.

Right now `program_name` depends on a local `module_file`. That function calls `GetModuleFileNameW` into a `MAX_PATH` buffer and doubles the buffer every time the result fills it, with no ceiling. It then strips the directory and a case-insensitive ".exe" on the wide string with `_wcsicmp`, and only then narrows to UTF-8. Separately, the Windows platform file has its own `program_file`, declared in the platform header. Its doubling loop is bounded by a local `kLongestPath` of 32768 and runs only while the size is at most that bound. Starting from `MAX_PATH`, the doubling overshoots the bound, so the largest buffer it ever tries is well below it. A path longer than that buffer but still legal on Windows gets an empty answer.

I want one reader: `read_sized_name`, which takes the fill step as a function. The caller gives it a buffer and a size and gets back a length, following `GetModuleFileNameW`'s rule. That rule is that a name which doesn't fit is cut off and its length comes back as the buffer size, so only a length strictly smaller than the buffer means the name was read whole. The buffer doubles but is clamped with `std::min` to `kLongestWindowsPath` from `system_windows.h`. If a buffer of exactly that size still doesn't hold the name, the reader returns empty instead of looping forever. A length of zero means failure and also returns empty.

Passing in the fill step lets a test fake the API at any name length, which the real executable path can't cover. `program_file` then becomes a one-line wrapper and moves into the system module. Its declaration moves to the system header next to `program_name`, with a comment covering both Linux and Windows. Whether the Linux side already provides it still needs a look. The platform file drops its copy and its `wide_text.h` include, and the platform header loses the declaration and `<string>`.

`program_name` now works on the narrowed UTF-8 name. It finds the last slash or backslash and compares the ".exe" suffix byte by byte, lowercasing with `std::tolower` on unsigned chars. That is fine because the suffix is ASCII and UTF-8 multibyte bytes never match it. The suffix is removed only when the name is longer than the suffix. This file's includes probably need checking for `<functional>`, `<algorithm>` and `<cctype>`. Tests should check that the real `program_file` is absolute, exists, and has the stem "host_tests", and that `program_name` gives "host_tests". On Windows, the faked fill should check lengths around `MAX_PATH`, the old stopping point, and values just under, at and far past the limit. The tests should also check that a non-ASCII first character comes out as UTF-8, that no requested buffer exceeds `kLongestWindowsPath`, and that an overlong name or a failure yields empty.